The window and its tests still reach through the window to the engine and then into its parts (the trigger, the link's receive buffer, the recorder) to check state. That ties the UI and its tests to how the engine is built inside, so reshaping the engine breaks tests that only care about what the run does. The window should expose the run as its single way in, and tests should ask the run what they need to know. The trigger-form tests should keep checking the same values: condition counts, the pre-trigger count and the compare depth.

Today the trigger-form tests check their results through window->engine().trigger(): the enabled condition count after ticking and unticking boxes, the pre-trigger count and compare depth taken on Apply, and the count that outlives a closed form. Elsewhere, tests go further down the same path, into engine().link().receiveBuffer() and engine().recorder().logFolder(). Each of those chains bakes the engine's internal layout into tests that are really about the window's behaviour.

The need is one narrow way in: the window hands out its run, and the run answers questions about itself. For most checks in other tests the run can give a direct answer, such as the trigger's state, how many unframed bytes it holds, or the log folder, so they no longer name the receive buffer or recorder. The trigger-form tests are different. They inspect the trigger's configuration rather than its runtime state: enabledConditionCount, capture().preTriggerCount() and evaluator().compareDepth(). Adding a separate run-level accessor for each of these would bloat the run for the sake of one form. So I keep the trigger reachable from the run and only change where the chain starts, from engine() to run(). That is a trade-off. It still exposes the trigger's own structure, but it removes the engine from the path and keeps the form tests honest about what Apply wrote.

Other things have to move together. The end-to-end trigger test reads the pre-trigger count the same way, so it changes in the same way. The window fixture and end-to-end window tests switch to the run-level accessors. The run tests probably also need the follower hook renamed, and gain a test that the link, port, status and single-shot-end events reach a follower in order, each once. I still need to check that nothing else in the window code calls engine() before I retire or narrow it.

Nothing in these tests' expectations changes. They should still pin down that the condition count is 2 after two boxes are ticked and 0 after both are cleared. They should still show that Apply takes 30 as the pre-trigger count and rounds a 2.5 depth to even, giving 2. The count of 2 must also survive the form's closing, and an older controller must leave a count of 1. If any of these shift, the problem is in the accessor, not in the form.